On some file systems, statx reports a birth time as present but sets it to zero. In those cases read_file_times records a creation date of the epoch, which is wrong. When the birth time is zero, it should be treated as unknown, the same as when the mask says it is missing.

Right now read_file_times fills times.born whenever sx.stx_mask has STATX_BTIME set. It trusts the mask alone. But a file system can set that bit and still leave stx_btime at zero seconds and zero nanoseconds. When that happens, born ends up as the epoch, and callers probably take that as a real creation time rather than "unknown". I want an all-zero birth time treated the same as an unset mask bit, so born keeps its default and stays empty.

I'll tighten the condition in place. The check needs both fields to be zero, so a time with zero seconds and nonzero nanoseconds still counts as real. Another option would be to clear born later in the callers, but the zero case is a statx quirk, so it belongs here. Tests should cover three cases: the mask bit set with a zero btime leaves born empty, a nonzero btime is carried through, and a missing mask bit leaves born empty.